A notification's value reaches the bridge by way of the characteristic: the backend stores it on the characteristic object, and the delegate reads it back with value() inside didUpdateValue. That hidden state makes every implementer keep a "latest value" field and rely on timing to keep queued notifications apart. It also costs an extra copy. Each notification should arrive with its own value, copied at most once between the stack and the bridge, and with no shared stored state.

Today rule 6 of the interface contract says characteristic->value() holds the value of the notification being delivered. The BlueZ backend meets this by carrying the bytes in the deliver task, writing them into c->latestValue, and then calling didUpdateValue. The bridge, the invariant checker and the test delegates all read c->value() back again. So the value is both stored and copied, and any backend that does not set it just before the callback breaks the merge guarantee without any sign of it. I'll drop value() from Characteristic and give didUpdateValue a std::span<const std::uint8_t> parameter. A span rather than codec::Bytes means the backend can pass the bytes it already owns in the task and nobody copies them again. The cost is that the span is valid only during the call, and I'll say so in rule 6. Any receiver that keeps the data, such as the checker's due frame, must copy it out itself.

Everything that implements or forwards this call has to change: the BlueZ onValue, which should take its Bytes by value and move them into deliverValue; the spy peripheral; the test delegate; InvariantChecker::valueUpdated; and Bridge::didUpdateValue. That last one should probably move into its own inbound-frames source file as part of the Reporter rework. The old "value present and not empty" check shrinks to a plain empty check, and an empty span is still no frame. Tests should pass the value in explicitly, and should check that an update delivered after stop() is still reported as a frame, once per call, each time it is delivered.